The contrast view's layouts are passed around as bare integers (0, 1, 2). That leaves room for meaningless values: an unknown number is quietly ignored, and the buttons rely on index checks. Layout choices should be limited to the three real layouts, so invalid values cannot be expressed.

Right now RContrastMath::layoutPanes takes an int and fills an out-parameter. It returns false for anything other than 0, 1 or 2. RContrastWidget::resetConLayout checks that bool and returns early, and RItemView::layoutButton range-checks its index and may hand back nullptr. All of this guarding exists only because an int can hold nonsense. With a scoped enum covering four panes, side by side and one above the other, layoutPanes can simply return the std::array. There is no failure path left. I switch on the enumerators and let FourPanes fall through to a return after the switch, so the compiler still sees a value returned on every path. I prefer that to a default case because leaving default out keeps the missing-enumerator warning active if a layout is ever added.

Everything that touches layouts follows along. That covers layoutButton, the sResetLayout signal, resetConLayout and its constructor call, and the loop in resetConLayout on the view. layoutButton indexes m_btnLayout by the enum's integer value. The enumerator order therefore has to match the button array, which still needs a check. The test that fed in 7 for an "unknown layout" no longer makes sense. It becomes a data row for OneAboveOther, and each row clicks that layout's button and checks which panes are visible.